Loading class-default files has two gaps. A record reached through a pointer member, such as an order's `previous`, can hold another such record without limit, so a file nested thousands of levels deep exhausts the stack instead of being reported. Flag text also accepts "0" as one piece beside real flag names, as in "0 | BUILDING". Both should be treated as invalid files: reported and rewritten from the defaults like other bad input, without crashing. "0" alone should still mean the empty set.

When the reader meets a pointer member it creates the target object, records it in `created_`, and calls `record` on the nested JSON. Nothing counts how deep that goes, so a file with a long `previous` chain recurses once per level until the stack runs out. A file is outside input, so this must end in a normal `fail` with a path and message. I'll keep a `pointer_depth_` counter on the reader, raise it around the nested `record` call and lower it afterwards, and fail with "records nested more than % levels deep" once it reaches a fixed limit of 64. The check goes before `create()` so nothing is allocated past the limit. I prefer this to reworking the reader to avoid recursion: real chains are short, and a clear limit is easier to reason about.

In the flags branch, every piece that trims to "0" is skipped today before `enum_name` runs, so "0" can sit among flag names. I'll check "0" only against the whole trimmed text as the loop condition and send every piece through `enum_name`. Empty text and a trailing separator then reach `enum_name` with an empty piece. That should fail as the "BUILDING||DESTROYED" case already does, though I should confirm `enum_name` rejects an empty name.

The table of invalid cases should cover a trailing separator, "0 | BUILDING", an empty flag string, and a `BidOrder` whose `previous` chain is 100000 levels deep, built by a small helper. That depth is far past the limit and deep enough that unbounded recursion would probably overflow the stack.